Several test helpers that pose as servers, such as the scripted proxy in the proxy tests and the trickling site in the validation tests, each open their own listening socket on the loopback address by hand. That repeats the same socket, bind, getsockname and listen steps in each file, and no step's failure is checked. A single shared way to get a loopback listener and its port is wanted.

Today the ScriptedProxy constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname into port_, and listens with a backlog of 8. TricklingSite does the same with a backlog of 4. None of these return values is checked, so a failed bind or listen would probably surface later as a confusing hang or connection error in the test rather than at setup. I want one helper in the shared test support header that returns the listening descriptor and fills in the port through a reference. It matches how both classes already keep fd_ and port_, so the constructors shrink to one call before the serving thread starts. Whether the helper reports failures, and which backlog it uses, still needs a look.

With the address work gone, this file no longer needs arpa/inet.h or netinet/in.h. It still includes sys/socket.h and unistd.h, which Serve and the destructor probably still use for accept and close. Any other hand-written listener in the tests should probably move to the helper too. A test should pin down that the returned port is nonzero and that a client can connect to it on the loopback address.